The daemon test fixture can only run the daemon binary itself, and it always captures output into the fixed files "out" and "err". Tests now need to run another program, such as a companion tool, from the same fixture, with the same environment and the same output capture. A second run must not overwrite the daemon's captured output.

At present RunWith builds a shell command from the environment string, the quoted kDaemon path and the args. It redirects stdout to docs/"out" and stderr to docs/"err", reads stdin from /dev/null, runs it through std::system, and reads both files back into a TRun. The program and the capture file names are fixed, so a test cannot launch another binary this way. If it ran one by hand, that run would overwrite the daemon's out and err files. I will move the body into a general RunProgram that takes the program path, environment, args and an optional file prefix. The prefix defaults to empty, so existing callers still write to "out" and "err". RunWith becomes a one-line call to it with kDaemon.

I considered adding a separate helper for the other tool. I prefer one routine, because the quoting, the exit-code decoding through WIFEXITED and WEXITSTATUS, and the reading back of output then stay in a single place. The program path is quoted the same way kDaemon is, so paths with spaces keep working. A quote inside the path would still break the command, as it does today. I compute out and err once and use them for both the redirect and the read-back, so the two cannot drift apart. A test should run two programs with different prefixes and check that each TRun holds its own output and exit code.